The two benchmark programs, core_bench and machine_bench, each carry their own copy of the same scaffolding. Both have the step-until-return loop with its instruction cap, the instructions/s and cycles/s counter setup, and the --verify / --repeat command-line handling. core_bench also builds its flat RAM fetch/data region tables by hand. The copies can drift apart, and each new benchmark would need another copy. I want this shared behaviour written once and used by both programs. Command-line behaviour, counter names and verified results must stay exactly as they are today.

Right now both programs repeat the same code. To find reference counts, each single-steps the CPU. It calls CpuRun(0) and bumps an instruction counter until it reaches a stop address, the counter reaches 100000000, or CpuRun returns something other than CpuRunNormal. core_bench stops when m.Finished() is true, which probably means the PC has reached ReturnAddress. machine_bench stops when CpuGetPc() returns 0xFFFFFFFF. Both set "instructions/s" and "cycles/s" as kIsIterationInvariantRate counters. Both main functions do the same thing: if --verify appears anywhere, run Verify; otherwise, if --repeat has an argument after it, run Repeat(atoi(...)); otherwise hand off to the benchmark library. On top of that, core_bench's Machine fills two fetch regions and two data regions, ending each table with a MapEnd sentinel. It then installs the same MapSet as CurrentMaps, SupervisorMaps and UserMaps.

I plan a shared header with a StepTo(stop PC, counter) helper, a SetRateCounters(state, instructions, cycles) helper, and a BenchMain(argc, argv, verify, repeat) entry point. A small FlatMaps type will take the RAM pointer and the address range and install itself into a CpuContext. I prefer a stop address over a predicate callback because both callers already reduce to "PC equals X". I keep CpuBuildTable() in core_bench's main, ahead of BenchMain. machine_bench doesn't call it today, and folding it into BenchMain would change what that program does at startup. machine_bench also keeps its own "calls/s" counter next to the shared pair, since only it has that counter.

The subtle part is the counter. In machine_bench the loop tests pass.instructions, and that value keeps growing across REPLAY_TICKS_PER_PASS ticks. So the 100000000 cap applies to the whole pass, not to each call. StepTo therefore has to take the counter by reference and compare the running total, not a local count. That keeps both callers' numbers identical. It also has to keep the exact order: check the stop PC and the cap before each step, break on a non-normal run, and count only steps that ran normally. In BenchMain, --verify must still win over --repeat wherever they appear. --repeat as the last argument, with nothing after it, must still be ignored.

For FlatMaps, field order in Machine matters. ram has to be declared before maps so that ram.data() is valid when maps is built. The Install(ctx) call moves into the constructor body, after both have been built. The region tables must still end in sentinels and still cover 0 to RamSize - 1, with the same map set for current, supervisor and user. I still need to check whether any other bench or test builds these tables by hand and could use the type too. The build files need the new header added wherever these programs are compiled.

To test this, run --verify on both programs and expect them to pass. Compare the instruction and cycle counts for each workload and for the replay pass against the current build. Any difference would mean StepTo changed where stepping stops or how it counts. It's also worth checking --repeat with a count, and with no argument after it, to confirm the argument handling behaves the same.